In projector mode the whole window grows, toolbar icons included. On a narrow window the fitting tool bar still runs out of room even after every group shows icons only, so buttons go into the "»" menu. Before that happens, the icons should shrink, though never below a sensible minimum. When room comes back they should grow to the size the window asked for. A font change should also make the bar fit itself again.

Right now TFittingToolBar::Fit compacts groups to icons only, one after another. Anything that still does not fit goes into the overflow menu, and the icon size is never touched. With the bigger icons of projector mode that throws away buttons we could keep. I'll remember the size the window asked for in FWantedIcons. I take it from iconSize() in the constructor and refresh it from iconSizeChanged, but only when the change does not come from Fit itself, which is what FFitting guards. After compacting, Fit shrinks the icons two pixels at a time until the bar fits or the icons reach kSmallestIcon. When growing, it enlarges the icons first and brings captions back only after that. If a step no longer fits, it goes back one step and stops. SetIconSide clamps to the wanted width and keeps the aspect ratio, guarding against a zero width. I want shrinking the icons to be the last resort, after the captions are gone, and growing to run in the reverse order.

Font changes reach the bar before its buttons get the new font. So I defer Fit with a zero-delay single-shot timer, so that the buttons are measured after they take the font. A test should switch projector mode on a narrow window. It should check that the icons stay at or above kSmallestIcon and at or below WantedIconSize(), and that they return to the wanted size once the bar is wide enough again.